The preset dock tests wire their fake main window by assigning its dock pointer directly, so the dock's signals never reach the window's slots. The window's handlers probably only fire because the dock finds its parent itself. Tests should link the dock to the window the way the real main window does.

In these preset tests, the fixture builds an HDRPresetsDockWidget parented to m_Window and then sets m_Window.m_pDock by hand. Nothing connects the dock's two updatePostProcessing overloads to the fake window's matching slots. Any test expecting those slots to run probably relies on the dock reaching into its parent. That coupling is being removed: the app factory and other adapters now link docks to the window from outside, and the expected double delivery of operator signals in the factory shows how strictly the main window's wiring has to be copied.

The fake window now has Attach overloads that connect the dock's signals to its slots, the presets one also setting m_pDock. Both fixtures here should call Attach instead of doing the raw assignment. I use Attach rather than adding connect calls at each fixture so that all test files stay the same. Tests should still see the slot counters move when a tile changes the post-processing, and each signal should reach the slot only once.